The login screen fills in the user name from the last login even when the user has chosen not to have it remembered. On a shared machine this exposes who logged in last and goes against the user's setting. When remembering is off, the field should open empty. When it is on, it should show the last name used. Either way, the running session must still know who logged in.

Right now SecurityAccess takes both defaultDirectory and the user name from settings->record, the full record. That record holds on to the name of the last login no matter what userNameSave says, so the field always comes up filled. I don't want to blank the name inside settings->record itself, because the session after login still needs it. The test checks that through capturedUserName. So I'll read the screen's values through a separate, lighter SessionData::load of sessionFile. That read forgets the user name when it is not to be remembered. Both the field and defaultDirectory will come from that result, which I'll call shown, and the full record stays as it is.

The test runs once with the name remembered and once without. It checks that the first window shows the stored name only when remembering is on. Then it types a different name and logs in, checks that the session captured the typed name, and destroys the window, flushing deferred deletes. A second window must show the typed name only when remembering is on, and an empty field otherwise. The existing login-failure test probably depended on the field being pre-filled. I'll set its user name explicitly so it stays valid when the field starts empty.